A writer's lock file in a presets folder should exist only while some writer holds the lock. Today the file probably stays behind after a normal release. A copy left by a killed writer must never block the next writer, and the next start's clean-up should remove it. If the folder is missing, taking the lock should fail at once instead of waiting.

The existing test for two simultaneous saves lets the folder keep a file named CVerrouDossier::kNom next to the sounds. So the lock file probably outlives the writer that held it, and any stray copy is left in place. With the kill test now covering bank imports as well, crashed writers will leave such files more often. I want the lock to depend on actually holding the file, not on the file simply being there. That way a leftover copy is just opened and locked again. If the lock depended on the file existing, an orphan would stall every later writer. On release, the holder deletes the file. NettoieTemporaires should also count a leftover lock file as one of the temporaries it removes.

The tricky case is deleting the file while another writer is waiting on it. The new holder probably has to check that the file it locked is still the one at that path, otherwise two writers could each believe they hold the lock. The test should check four things. The file exists while the lock is held and is gone after release. A stale file planted there is taken and then removed. The sweep returns 1 and deletes the stale file. A lock on a missing folder reports Tenu() false.